When a form event fires before the script has been compiled, the handler never runs. The event looks for a routine that is not known yet, so nothing happens and nothing is reported. Event dispatch should compile the script on demand so handlers work right away. If compilation fails, the script error should be reported and the event treated as failed rather than silently ignored.

Right now `runScriptEvent` goes straight to `hasRoutine(routine)` and returns true when the routine is missing. If `compiled_` is still false, no routines are known yet. So an event that arrives early, for example a signal relayed through `EventRelay` right after `bindEvents`, looks like "no handler" and is quietly skipped. The fix I have in mind is to compile lazily at the top of `runScriptEvent` when `compiled_` is false. I could make every caller compile first, but events come in from signal relays, so guarding inside the entry point is the only place that covers them all. Compilation can throw `ScriptError`. I catch it, pass it to `reportError`, and return false so the caller sees a failure instead of the silent success that a missing routine gives. It still needs a look whether `call` has the same gap.

A test should fire an event on a fresh engine and check that the handler runs. A second test should use a script with a syntax error, fire an event, and check that an error is reported and false comes back. Separately, I'm reflowing a couple of wrapped lines in `bindEvents` and `connectSignal` to fit a wider line width.